Today a company from the former program (a folder of Paradox tables) can only be brought in through the interactive import. I want a command-line form, `Velmora --importar <carpeta antigua> <carpeta nueva>`. It should create the new company, register it in the program folder's registry under the next free code and name it after the old folder. It should print the same summary the user would read, and return a proper exit status. That lets migrations be scripted or run unattended. It also needs a test.

The import namespace already has `explorar`, `crear` and `informe`. The first finds what is in the old folder, the second builds the company database and collects a `Resultado`, and the third formats the summary. The registry in the program folder is reached through `Carpetas`. Nothing ties these together for a non-interactive run, so I'll add an entry point that takes the program folder, the argument list and a `QTextStream`, and returns the exit code. Writing to a stream, not straight to stdout, keeps it testable.

The flow is as follows. A wrong argument count prints the usage line and returns 2. An old folder that does not exist returns 1. The next code is the maximum registered code plus one, starting at 1. Before importing anything I ask `Empresas::motivoCreacionRechazada` whether the destination is acceptable, so the same rules apply as in the interface. I pass progress lines from `crear` through to the stream and flush them. If the creation fails I report `c.error`. After that I insert the row into `empresas` myself, with the uppercased folder name, the path and today's date, and print the report plus a "Empresa N - NOMBRE creada en ..." line. A `StoreError` anywhere becomes its message and status 1. Paths are made absolute first, so relative arguments register correctly.

The test should build an old folder, check that a single argument gives 2, and check that a full run gives 0 with the counts "Registros importados: 3. Registros no importados: 2." in the output. It should confirm the new registry entry by path, its uppercased name, and the "Empresa %1 - " line. A second run onto the same destination must return 1, because the folder now belongs to a registered company. The wiring in the program's `main` probably still needs a look.